Trimming of a real's fraction digits is unreliable. Any pair of nines rounds up, so a genuine value such as 0.1899 turns into 0.19. A long run of nines such as 0.9999999999999999999 is never rounded. A small number whose fraction starts with nine or more zeros is wiped to 0. The result also changes with the floating-point and 1/x settings rather than with the digits themselves. I want one rule. A fraction should lose only its binary noise tail: a long run of zeros, or in decimal a long run of nines, which should carry up. The value's real digits and scale must stay. Exact fractions should only lose trailing zeros.

Today trimFraction branches on calculator state. If reciprocalMode is 0 and the first nine fraction digits are zeros, the whole fraction goes. Outside floating-point mode only trailing zeros are cut. In floating-point mode roundFloatingTail scans from the second digit. It cuts at a run of kZeroRun zeros that starts at index 3 or later. It also rounds up at the first "99" that follows a digit other than 9 or F. The pair rule is far too eager: two nines are often real digits. The F exception exists only because a hex F cannot be raised in place. Meanwhile a fraction of nineteen nines is left untouched, and a value like 0.000000000123 loses everything, because its leading zeros are scale, not noise.

I want the decision to depend only on the text and the radix. One scan over the fraction handles both tails. A zero run of kRun (nine) digits may start at k == 0, or at kFirstLateZeroRun (3) and later. That keeps the existing protection for short values such as 12.30000000004, where a run from index 1 would eat the genuine 4. A run must also start at or after the first significant digit. firstSignificant returns 0 when the integer part has a non-zero digit. Otherwise it returns one past the first non-zero fraction digit, so leading scale zeros can never count as a run. When a zero run is found, I also strip any zeros just before it, and if nothing remains I drop the point too.

The nine rule applies only when the radix is decimal and needs a full run of nine nines, not a pair. The hex special case disappears with it. If the run starts at k == 0, the fraction goes and incrementInteger adds one to the integer text. That helper skips a leading minus and may grow the text by a digit, so 9.999… becomes 10 and -9.999… becomes -10. Otherwise I raise the digit just before the run. That digit cannot be 9, because the scan would have found the run one place earlier. I then cut there and fall through to the normal trailing-zero cleanup.

cutTrailingZeros changes as well. It should remove the point when no fraction digit survives, but only when it actually removed something, so a text that already ends at the point is left as it is. For exact values I add a separate trimExactFraction that only strips trailing zeros and does nothing unless the last character is a zero. This replaces the integer-mode branch that lived inside trimFraction.

Because floatMode and reciprocalMode no longer play a part, the callers need a look. The formatter's special handling of the 1/x key, raising the last place, probably has to go or move, and exact-value paths should call trimExactFraction. The formatter and operator files are being reworked alongside this, so I'll check each call site chooses the right function and that radix is set on the state passed in.

The tests should be rows of radix, text and start giving the expected text, plus "exact" rows. They should pin: 0.1899 stays. A fraction of nineteen nines rounds into the integer, with a negative sign kept. A mid-fraction nine run raises the digit before it. 12.30000000004 is kept. A nine-zero run after a digit at index 3 or later is cut. Small values with long leading zeros survive. Hex fractions are never rounded on nines. Exact texts lose only trailing zeros.